Typing a number larger than a spin box's maximum, for example "300" where 255 is the limit, silently leaves the number without its last digit ("30"). Entering too large a value should give the maximum instead. The adaptive control parameter field should behave this way too.

Right now `param_` in the adaptive frame is a plain `QSpinBox`. Its validator refuses any keystroke that would take the text past the range. So when the user types "300" against a smaller maximum, the final digit is dropped and the value that gets committed is a much smaller number. Other spin boxes are moving to the shared `TNumberSpinBox`, which yields the maximum for over-range input. This field needs the same behaviour so the fix is consistent everywhere.

I'll construct it with the default constructor, as the PRA and controllers pages do. The PRA `addSpin` still returns `QSpinBox*`, so the new type probably derives from `QSpinBox`. If so, the member declaration and any `QSpinBox::valueChanged` connections in this frame can probably stay as they are, though I still need to check them. A test should type past the maximum into this field and expect the maximum, not the truncated number.